Several editor sources each carry their own copy of ASCII lower-casing and case-insensitive comparison, and some use the locale-dependent std::tolower instead. The HTML side should use one shared, locale-independent case-folding definition so that all case-insensitive matches behave the same.

This file defines its own Lower, which folds only 'A' to 'Z', and an EqualsNoCase built on it, both in the anonymous namespace. IsHtmlElementName lower-cases the name into a 12-byte buffer with Lower and then binary-searches kElements. The search, PHP lexer and completion sources carry near-identical copies, and the completion source compares with std::tolower. I am moving the folding into editor/ascii_case.h. Here I include it, drop the local Lower and EqualsNoCase, and call AsciiLower in IsHtmlElementName.

Any remaining EqualsNoCase call in this file will then resolve to the shared velinto version. I need to confirm that version keeps the same semantics: equal lengths, and only ASCII letters folded. Bytes from 0x80 up must pass through unchanged.

I keep this file's IsNameChar and do not include php_names.h. HTML names also allow '-', ':' and '.', so they are not PHP names, and pulling in the PHP header could also make the name ambiguous.

Tests should pin down a few cases. IsHtmlElementName accepts mixed-case element names and rejects names longer than 12. Non-ASCII bytes are never folded. EqualsNoCase fails when the lengths differ.